In the ListView constructor, the rowsAboutToBeRemoved connection is wrapped across several lines with a deep hanging indent. The neighbouring rowsInserted connection fits on one line with a normal lambda body. It should be reformatted to match, so the constructor reads consistently and meets the current formatting style.

The constructor connects the model's rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals. The rowsInserted handler keeps the connect call, the receiver and the lambda header on one line, with the body indented one level. The rowsAboutToBeRemoved handler breaks after `this,` and pushes the lambda far to the right. It is behaviourally identical: it forwards to keysRemoved(first, last) only when the parent index is invalid. The mismatch probably comes from a line-length limit that the formatter now allows to be longer, so the long header no longer needs to wrap.

I am only reflowing the text. The signal, the receiver, the lambda parameters and the top-level check stay exactly the same. I am not factoring the two near-identical lambdas into a shared helper, because that would be a real change and not a formatting one. Nothing needs a new test. Existing behaviour for top-level key removal should simply keep working, and the formatter should leave the file unchanged afterwards.